When the server runs behind a reverse proxy, every request appears to come from the proxy's address. As a result, sign-in limits and audit records credit everyone to that one address, and the per-address connection limit bunches all users together. Operators need a way to name the proxies they trust, configurable like the other settings, so that real client addresses are used. With nothing configured, behaviour should stay as it is.

Today ServerConfig has no notion of a proxy. Its settings come from the environment, else the settings file, through read_environment. The comment above that function lists every variable it reads. Request handling passes req.remote_addr straight into authenticate, log_in and register_account. I'm adding a trusted_proxies list of addresses to ServerConfig, empty by default. It is read as a comma list from TREVANTO_TRUSTED_PROXIES, the same way as TREVANTO_CORS_ORIGINS and TREVANTO_HOST_NAMES. The default has to be empty because X-Forwarded-For is whatever the client writes. Believing it from any peer would let a client pick its own address. So the header only counts when the peer is listed.

Several other places have to change. The variable joins the settings-name table. The listener limits get the proxy set so the per-address cap skips those peers. A client_address helper takes the peer address, or, when the peer is trusted, the nearest X-Forwarded-For entry that isn't itself a proxy. The callers switch to that helper. The header comment gets extended to name the new variable. Tests should cover these cases: an untrusted peer whose header is ignored; a trusted peer with a chain of several proxies; a header made only of trusted addresses; an empty value counting as unset; and the environment overriding the file.